A slot's price or line source is carried around as display text, and each consumer picks it apart on its own. The engine checks fixed character positions, and the description code repeats the same check with its own case rules. Malformed text such as "Indicator #1 - Line 2 " with a trailing space, or "Indicator #1 ~ Line 2", is still read as a line source. The source should have one typed meaning, with a single exact mapping to and from its menu text. Anything that does not match should fall back to the default source.

Today `slotSourceColumn` upper-cases the text to match OPEN, HIGH, LOW and CLOSE. For "Indicator #" it only needs the text to be at least 21 characters long. It then reads the slot digit at index 11 and the line digit at index 20. The strategy side's `sourceLine` does the same positional read, while `whatDesc2` compares "Open", "High" and "Low" case-sensitively. So the two readers can disagree on price names, and the positional read lets through trailing junk or a wrong separator. "Indicator #12 - Line 1" falls back only because index 20 happens to be a space. The real cause is that the value is a string, not a structured choice.

I'm turning the source into a small value with a kind (Default, Open, High, Low, Close, Line), plus a slot and a line for the Line kind. One exact parser and one text formatter sit between it and the menu wording. `SlotInput` holds the parsed value, and `sourceColumn` switches on the kind. It still checks the slot and line bounds and falls back to close. `whatDesc2` switches on the kind too. Patching the positional checks in both places would only keep the duplication. Price names stay case-insensitive, as the engine had them.

In the tests, the `slot` helper now parses its source argument, and the SlotSources cases go through parse and then `sourceColumn`. A new test should pin a round trip for every choice: Default, the four prices, and each slot's lines 1 to 3. It should check that slot index 7, line 3 formats as "Indicator #8 - Line 3" and that "cLoSe" parses as Close. Trailing space, slot 0 or 12, line 0, the wrong separator, a lowercase "indicator" and a leading space must all parse to the default.